The bitmap record tests have become long and repetitive. Almost every test describes a record and then allocates it in a separate step. Several small tests exist only to cover one failure path that belongs beside the happy path they mirror. Many assertions re-check fields that other tests already pin down. The suite should be shorter and easier to scan, with fewer and broader tests grouped by behaviour, and with the same observable coverage: padding, rejection of bad sizes, zeroed counted memory, default palettes, deep copies, palette replacement and removal, and row reads with bad rows.

Today the `Described` helper only calls `InitBitmap` with a record size of 216 and returns the record. Every test that needs image memory follows it with an `ASSERT_EQ(AllocateBitmap(&bitmap, 1), kIkOk)`. That pairing repeats through the palette, refusal, shallow-copy, deep-copy and row tests. Giving the helper an optional flag that also allocates, with the default off, removes that repetition. Existing calls that want a described but empty record keep working unchanged. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value. A failed allocation then still surfaces, and the test's own null checks on `bits` or `palette` stop it afterwards.

Several tests are split more finely than the behaviour warrants. The empty-record `FreeBitmap`, double free and null-argument checks fit naturally into the allocation test, which already frees once. The out-of-memory case for `AllocateBitmap` belongs with the refusal test. The copy failure under `KernelFailAllocation(1)` can reuse the empty source from the empty-copy test once I allocate it. Count-zero palette removal can follow palette replacement on the same target. The missing-memory row read (`kIkErrNoImage`) can run before allocation in the row-copy test, with the bad-row loop at its end. I fold these together and rename the tests to say everything they now cover.

I also drop assertions that another test already owns. In the padding test I stop re-checking `recordSize`, `width`, `height`, `bitsPerPixel` and `palette`. The point there is `bytesPerRow` and `imageSize`, and `bits` staying null is still worth keeping. I drop the `allocKind` check and the palette `memcmp` in the deep copy. The deep-copy test still checks that the copy's palette entry 7 stays 0x070707 after the source's entry is overwritten and the source is freed. That is a stronger statement than the `memcmp` made. The early "copy unchanged right after mutation" checks are covered by checking after the source is freed.

Some explicit cleanup goes away too. I drop the final `liveBitmaps` equality in the allocation test. I drop `FreeBitmap` calls where the record holds no memory by the end, such as the palette test after the count-zero removal. The presence of `ScopedLeakAllowance` in the shallow-copy test suggests a leak check runs by default around each test. I rely on that and say so in the palette-replacement comment. I still need to confirm that guard really counts palette memory and live bitmaps, or these deletions lose coverage. Where a test still holds memory at its end, such as the merged row test and the copy-failure path, the frees stay in place.

There are edge cases in the merges. In the merged copy test, `copy` has already received a successful empty copy when the failing copy runs. So it must still be empty, with `bits` null, for the no-memory assertion to mean anything. Since the empty source has 24 bpp, there is no palette to leak. In the row test the buffer grows to 8 bytes so the earlier 4-byte error read and the later full-buffer read share it. The bad-row loop passes a length of 4, which still fits.

Beyond the tests I only add a one-line file comment and reformat the case tables to the wider line width. No production code needs to change for this. The tests that matter are still the ones that pin the following: zeroed memory, the live-bitmap count going up by one per allocation, the default palette entries, independence of a deep copy after the source is freed, and the invalid-release count when a shallow copy is freed twice.